The scanner reports whether an MP3's bit rate is variable, but nothing about how long the audio is. For a variable-bit-rate file, the length cannot be worked out from the first frame's bit rate and the file size. The first frame's Xing, Info or VBRI tag usually records how many frames the file holds, and today that number is ignored. I want the scan to report that frame count, or zero when the tag gives none, and the byte offset where the first frame begins. The file list needs both to show a real length for each song.

Right now `Scan` walks the headers from `AudioStart`. At the first MPEG-1 Layer III header it calls `TagSaysVariable`, which looks for each entry of `kInformationTags` at its place in the frame. Xing and Info sit after the side info sized by `kSideInfoSize[channelMode]`. VBRI sits `kVbriAfterHeader` bytes after the header. When an id matches, the function returns that tag's `variable` flag and nothing else. The frame count stored a few bytes later is never read. The header's offset, `headerStart`, is used only inside the loop and then lost. Anyone who wants a duration gets no help from this class.

I'll turn that function into one that returns a small result holding both the variable flag and the frame count. I'll keep the table-driven search rather than write a separate branch for each tag kind. Each table entry gains two fields: the offset of the count after the id, and whether a flags word gates it. Xing and Info keep the count at 8 bytes past the id, and it is valid only when bit `0x01` of the last byte of the flags word right after the id is set. VBRI keeps it at 14 bytes past the id and has no such flag. With those facts in the table, the loop stays one piece and a fourth tag kind would be one more row. The count is stored big-endian, so I'll assemble it byte by byte with a small helper rather than copy it into an integer and depend on host order.

Another option is to count frames by walking the whole file. The walk stops at `kMaxHeaders`, though, and reading every header of a large folder just to list it is far too costly when the encoder has already written the number down. A file without a count gets zero. The caller can then estimate from bit rate and size, and that estimate needs the audio's start, which is why I'm recording the first frame's offset as well.

There are some edge cases. If the id matches but the flags word or the count cannot be read in full near the end of the source, the tag still decides `variable` and the count is zero. Returning no tag at all would lose the VBR answer the current code gives. A Xing or Info tag whose flags leave bit 0 clear also yields zero, even though bytes sit at the count's place. A tag that genuinely stores a count of zero looks the same as no count, and since a zero-frame file has no length to show, that is acceptable. The first-frame offset is taken only at `frameCounter == 0`, so it points at the first recognised header and not at a later one. If the scan finds no MPEG-1 Layer III header, both values stay zero.

`Scan` must reset the two new members along with `bVBR_` and `audio_`, so that a reused reader doesn't carry over a previous file's count. The header needs the two accessors and the members. The code that builds the Length column probably reads these values, and I still need to look at how it combines them with the sample rate.

A test should pin down several things. The count must be read at the right place for each kind: Xing and Info with the flag set, Info with extra flag bits set, Xing with the frames bit clear giving zero, and VBRI read without any flag. The value should have four distinct bytes so the byte order is checked. The first-frame offset should be zero when audio starts at byte zero and should move past leading junk bytes, for example seven zero bytes before two plain frames.